The dithering paths spend time they should not. Each scan line is copied into a scratch buffer even when the band already holds the plane's line contiguously, and the per-pixel dot test branches. The screening should run faster with output identical bit for bit.

Today DitherPlane calls GetLine12Fast, which memcpy's the line into a local array for the planar and line-by-line layouts even though the samples already sit contiguously in the band. It then sets each dot with a short-circuit expression: nonzero, and either autoFull with v equal to 4095, or the threshold t[x] below v. I am changing GetLine12Fast to return a pointer, in place for layouts 0 and 1 and the gathered buffer otherwise, so DitherPlane keeps a scratch array but reads through the returned pointer. DitherPair and the NED code must adopt the same return value.

For the test itself, I hoist autoFull into a constant full, 4095 or 0, and combine with bitwise & and |. Using 0 is sound because v != 0 already excludes zero, so with autoFull off no value counts as full. A test should compare packed output against the old code for all layouts, autoFull on and off, and widths that are not multiples of eight, since PackDots is changing as well.